The workstation race test can fail to catch real faults. It may accept a write-back that changes nothing as a change made elsewhere, and it may trust a window's display without checking it. A failure also reports too little to replay easily. The test needs stricter judging and fuller failure output.

Today the header comment says a refusal as changed elsewhere needs some change another hand made to the document since the show. A run where no routine was refused counts as not racing and fails. A failure prints only the seed and the steps. The problem is that "a change" is loose. A write that puts back the value a field already held would count, so a refusal could pass as justified when nothing really moved. The comment also says nothing about checking a window's display against what is stored.

I want a change elsewhere to count only if it leaves a field different from how it found it. A write from a show should be held to that only while the field holds a different value than the show displayed. Every show a window records or makes should be compared box by box with the stored document, read directly and not through the program under test. A failure should also print the round and the number of rounds asked for, along with the seed and steps. The check code and the failure message elsewhere in this file probably need the matching changes. The tests should pin down a write that restores the same value, a field moved away and then back to the shown value, and a window whose display drifts from storage.